Worksheets cannot hold drawings today. Pictures, shapes and cell notes in a BIFF8 file are not read into the sheet, and they are not written back out when the file is saved. Each sheet should own a real drawing, loaded on read and emitted on save, so these objects survive a round trip.

Right now TSheet's drawing member is a TReservedMember<struct DrawingTag>, an inert slot. It can be cleared, but it holds no Escher data. The workbook side is getting a real TMSOPictures store, exposed through IWorkbookContext::Pictures(). The reader and writer are gaining MSODRAWINGGROUP, MSODRAWING and NOTE handling. So each sheet needs a concrete TEscherDrawing that is built against the shared picture store and the workbook fonts.

I plan to hold it as a std::unique_ptr<TEscherDrawing> and forward-declare the class in the header, so the sheet header does not pull in the drawing headers. The sheet's constructor will create it with make_unique, passing wb.Pictures() and &wb.Fonts(). That means the drawing is never null, and a Drawing() accessor can dereference it directly. Clear() has to become drawing->Clear().

Tests should check a sheet that has a picture and a note: after read and save in BIFF8, both come back. They should also confirm that Clear() empties the drawing.